Record panes in the window do not match what velmorix-cli shows. They list a row for every id the header counts, even ids with no record, and names show control bytes and bidirectional formatting characters raw. The text can turn around them and mislead. Window and CLI should agree.

Today `NameForDisplay` keeps valid UTF-8 as it is and reads anything else as Latin-1. The CLI's `RecordDisplayName` escapes control bytes as \xNN, and that escaping is being widened to cover U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069 through `EscapedNameBytes`. I run that escaping first inside `NameForDisplay` and only then apply the UTF-8 or Latin-1 choice. The escapes are plain ASCII, so they don't change that choice, and a name that is not UTF-8 elsewhere still gets Latin-1 for its other bytes. Feeding already-escaped CLI text through again changes nothing. The tests should check each bidi range, the neighbours that stay unescaped (U+2010, U+2065), the Latin-1 mix, and that renaming with the shown text unchanged still writes the stored bytes.

For rows, `FillRecordPane` currently emits every `RecordRow` and leaves the duration empty when a row is unreadable. I keep only the readable ones and store, per side, a map from pane row to state index. Clicks and `SelectedRows` have to translate through that map, or actions would hit the wrong recording. When no map is set, as in the receiver and media panes, the row passes through unchanged. A row past the end of the map gives -1, and `SetUp` clears the map.